Some ordinary movies come out wrong. Phone videos that the file says to turn are shown sideways and with the wrong size, because the player uses the stored picture size. Anamorphic video, whose pixels are not square, is shown squeezed. When a still picture sits over a long sound track, the picture can fail to appear until near the end of the file. Recordings cut in the middle of a group of pictures do not start at time zero, and seeking to their start goes wrong. Each of these files should play the way other players show them.

Today `Open` only sets up the codec and keeps the time base. `Width` and `Height` return `m_codec->width` and `height`, the coded size. Nothing reads the display matrix or the pixel aspect, so a turned or anamorphic movie gets a surface of the wrong shape. I want `Open` to work out the size as it is shown and store it. It reads `AV_PKT_DATA_DISPLAYMATRIX` into an `Orientation`, and only when the side data holds at least nine int32 values. It scales the width by the pixel aspect and keeps the coded height, as players do, then swaps the axes when the turn is a quarter turn. The getters then return the stored values. The header also needs to expose `Turn()` so whoever draws the picture can apply the turn. That code still needs a look.

The pixel aspect can be damaged. `PixelAspectOf` takes the stream's ratio, then the codec parameters' ratio, and accepts either only when both terms are positive and the value lies within a factor of `kMaxPixelAspect` of square. Otherwise it uses 1:1. If the scaled width fails `FrameSizeAcceptable`, I fall back to the coded width rather than refuse the movie.

The stall comes from `Run` blocking in `Pop`. With frame threads or reordering, the decoder keeps pictures until more packets arrive. When the demuxer is stuck because the sound queue is full, those packets never come until the sound drains, which for a still picture over a long tone is near the end. A bigger queue would only move the problem. I would rather have the decoder notice it is starved. While `m_holding` is set, it waits at most `kStarvedNs` through a timed `PopFor`. On a timeout, if `demuxerWaitsOn` names another stream, it drains with a new `Drain::GiveOut`. That sends a null packet, takes every frame, and flushes, but does not call `EndOfStream`, which only `Drain::End` does. A slow read on our own stream does not trigger it. After a mid-file drain the decoder has lost its references, so `m_needKey` skips packets until a key frame. A null packet still gets through because the check requires a packet. `BeginSerial` clears both flags. `Decode` now routes the null packet to `ReceiveAll(Drain::End)` directly, which passes it to `avcodec_send_packet` itself.

For cut recordings, `HandleFrame` judges `movieStart` as a time no later than half a frame. A file whose first picture comes later is then taken as a late demuxer landing, and it reseeks. I record the first picture time from serial 0, the read from the start of the file, with a compare-exchange from -1. `firstPicture` probably starts at -1 in the shared state, which I need to check. `movieStart` then accepts times up to the larger of the half frame and that first picture time.

Outside this file, `StreamShared` needs `firstPicture` and `demuxerWaitsOn`, and the demuxer must set the latter while it blocks. `PacketQueue` needs `PopFor` with the `Ended` and `TimedOut` results, where -1 probably means waiting without a limit. The test movie generator gets `--rotate`, `--mirror`, `--sar`, `--sound-seconds`, `--cut`, `--live` and `--vfr`.

Tests should pin down several things. A `--rotate 90` movie reports its width and height swapped, and a `--sar 2:1` movie reports double the width. With `--sound-seconds` far longer than the pictures, the picture arrives well before the end, and no picture is decoded from a broken reference after the give-out. With `--cut`, seeking to the start lands on the first picture without repeated reseeks. End of stream must still be signalled exactly once.